The transfer tool depends on raw numbers for the port-open result: "open" is 0, and 1 is a private marker for "no reply". That only works while no real port state happens to be 1. Its error text also has no wording for the receiver's give-up on repeated damaged packets. Open results should be read by name, a timeout should be told apart from a refusal, and that failure should get a clear sentence.

Right now `openPort` starts `state` at 1 and treats 1 as "no answer from the port", 0 as open, and anything else as "cannot open". The worker sends `int(PortState::...)` through `serialConnected(int)`, and the window and startup code read it by name. So a made-up 1 in the tool is a hidden clash waiting to happen if the enum values ever shift. I keep a separate `answered` flag, set inside the lambda, and store the reply as a `PortState`. Success means `answered && state == PortState::Open`. The message then depends only on whether a reply came, not on a sentinel value. A `Closed` reply still counts as "cannot open", just as a non-zero, non-1 value does today. I pull in the result-codes header for the enum.

In `meaning()`, `YmodemCode::BadPackets` has no case of its own and falls to `default`. I give it "more than five damaged or unreadable packets in a row". That matches the receiver tests, which now drive a transfer until the receiver gives up. A test should check that text for `BadPackets`. It should also check `openPort` three ways: a timeout gives "no answer from the port", `OpenFailed` gives "cannot open", and `Open` returns true.